Closing or destroying a window whose listing bar is showing is not reliable. While the window is torn down, the memo still sends events, but by then it is only a bare QWidget. The bar's event handling still treats it as a full text editor and may act on it. Teardown should leave the memo and the bar alone. Hiding and positioning the bar while the window is alive must work as before.

PainelListagem::eventFilter watches both the memo and its parent panel. Today it tests watched == m_memo. During destruction the memo's QPlainTextEdit part is already gone when QWidget's destructor sends its last events. The QPointer probably only clears later, in QObject's destructor, so the pointer check still passes. The filter then reads m_memo->geometry() and compares it with areaDoMemo(), and may hide the bar, all on a half-destroyed object. The else branch also calls posiciona() for a Resize from any watched object that is not the memo, not just the panel.

I switch the memo test to qobject_cast<QPlainTextEdit*>(watched). Once the subclass part is destroyed, the object's dynamic type is plain QWidget, so the cast fails and the branch is skipped. I keep the panel from the constructor (memo->parentWidget()) as a pointer used only for comparison, never dereferenced, and run posiciona() only for Resize on that panel. The null checks move to isNull() on both QPointers.

Tests should check three things. Destroying the window with the bar visible runs cleanly, ideally under a sanitizer. Resizing the panel still repositions the bar. Hiding the memo, or moving it away from areaDoMemo(), still hides the bar.